The neutrality-test sections for the RFLP and DNA data types each carry their own copy of the same code. That covers the phase-refusal check, the Tajima, Ewens-Watterson, Chakraborty and Fu's Fs banners and citations, the Ewens-Watterson frequency list built from haplotype counts, the "Computing BMat" log step, and the batch-file lines. These copies can drift apart, and each fix has to be made more than once. The output of every data type should stay exactly the same, including the singular or plural wording of the Ewens-Watterson refusal. The shared steps should live in the common neutrality-section code so that every data type uses one version.

Today every data type's section function, such as rflp_tajima_section and DNA's tajima and ewens_watterson, checks unphased_genotypes itself. It then writes the refusal through write_phase_refusal and returns true, or writes the banner with its width and the citation list. The RFLP code also has its own private fill_list_from_haplotypes and b_table_ready. The DNA code writes the Ewens-Watterson batch line directly through batch_stream. The wording differs in one place only: DNA's refusal says "tests" and RFLP's says "test". A shared opener therefore needs a plural flag instead of a single fixed string.

I'll declare the shared pieces in this common header and define them next to the existing Fu's Fs writers. Each section opener returns false when it refuses, and the caller still returns true, so the sequence of section calls does not change. The count-based list fill takes the MEMORY function name as an argument, so RFLP keeps reporting "PopulRFLP::test_methods()". b_table_ready is split so that a caller can own the start clock through b_table_built and decide for itself when to log the elapsed time. b_table_ready just composes the two. The header now needs <ctime> and the Chakraborty and Ewens-Watterson result types, and a forward declaration of PopGenetics is enough. The count fill reads haplotypes.data[i] on the base type instead of using indexing on PopulRFLP. Null entries still count as 0.

A test should check that RFLP and DNA output is byte-identical before and after the move. That includes the refusal text for unknown-phase samples ("test" against "tests"), the banners and citation order, the BMat log lines when the B table is missing, and the Ewens-Watterson and Chakraborty batch lines for tested and untested samples.